The resampling reader only handles a single mono channel. Stereo material has to be converted by running each channel through a separate reader. That is wasteful, and it gives no guarantee that the two outputs line up. I want the reader to accept a pair of channels at one source rate and hand back both converted channels together. Each channel's output should be identical to what it would produce on its own. When one channel is shorter, its output continues as silence until the longer one ends. A reader set up for two channels must refuse single-channel reads.

At the moment ResampleReader works on one channel: the fixture's convert helper sets a single source, calls start with a target rate, a start position and a count, then reads into one buffer until it gets nothing back. Stereo callers have to build two readers and hope the output lengths agree. I'd rather have setSources take two channel pointers plus the source rate, and a read overload take two output buffers. The overall length follows the longer channel, and the shorter one is padded with zeros fed into its filter. Padding this way means the filter's tail rings out naturally instead of being cut off.

The key guarantee is sample-for-sample agreement. With two channels, the first one's output should match a lone conversion of the same data to within 1e-6. So each channel needs its own converter state, both driven by the same ratio and the same positions. Padding the shorter input with zeros keeps this exact. The test fills a 9000-sample 300 Hz tone and a 6000-sample 700 Hz tone at 22050 and upsamples both to 44100. It then checks four things: the pair returns exactly the length of the lone conversion, its first channel matches that conversion sample by sample, the second channel's first 12000 samples peak at 700 Hz, and everything from 12200 to the end has RMS below 1e-3, which leaves room for the filter ring. After the end, a paired read returns 0. A mono read on the stereo reader also returns 0 instead of quietly mixing or dropping a channel.